In the list dialog, column headings are cut short when a heading's text is wider than the column width the layout gives it. A maker's long name is one case. Each column should be at least wide enough to show its full heading, so users can read every title.

Right now ListDialog::showTable sets every column of the grdResult QTableView to the layout's figure, twipsToPixels(table.widthTwips(c)), and nothing else. That figure is fixed by the form and knows nothing about the heading text or the font it is drawn in. When a heading is longer, say a maker's long name, the header elides it. The fix is to take the larger of the layout width and what the header needs. QHeaderView::sectionSizeHint already measures a section's text with the header's own font and margins, so I don't have to compute text metrics myself. The layout width stays the floor, so narrow headings don't shrink their columns.

This only works if the model already holds the new headings when I ask for the hint. m_model->show(table) runs first, so that order has to stay. I also need QHeaderView and <algorithm> for std::max. The Win32 and web front ends need the same rule, each measured its own way. A test should check that a column with an overlong heading ends up no narrower than its section size hint, and that a short heading keeps the layout width.